The procedurally built scissors are too slender to count as a find a player can spot. From the camera a player would look from, the closed blades and the handles cover too few pixels. A single find should cover about a 12 by 12 patch of a 640 by 480 picture, more than the 9 by 9 allowed for a piece of a find task. The scissors should look heavier in width and depth. They should keep their layout: two finger rings, the pivot at the origin, and the closed blades running along +X.

Today buildScissors places two flatRing handles at x of -6.5 and y of ±2.2 with a thickness argument of 0.8. Two turnedBox arms, 3.6 by 0.8 by 0.8, are turned ±30 degrees about Z, with the rings and arms centred at z 0.4. A drum of 0.6, 0.0, 1.0 with 8 sides forms the pivot. The two blade boxes are 10 long and 0.7 wide at y ±0.35, so together they are only 1.4 across. Their z ranges, centred at 0.25 and 0.55 with 0.5 depth, overlap. Seen from a distance, a mesh this thin likely draws too few pixels, especially against the stricter bar a single find now has to pass in the room tests.

I keep every position along X and the angles as they are, so the silhouette stays the same. I only widen and deepen the parts, moving their y and z centres to suit. Each blade becomes 1.2 wide at y ±0.6, so together they span 2.4. The second blade moves up to z 0.75, so the blades stack from 0 to 1.0 and no longer interpenetrate. The arms grow to 1.1 by 1.0 and move to z 0.5, probably filling that same 0 to 1.0 slab if box sizes are centred. The ring thickness goes to 1.2 at z 0.5, and the pivot drum goes to 0.7 and 1.1 so it still reaches past the blades. I choose thicker geometry over scaling the scene node, because scaling would also lengthen the scissors and shift where the pointer's hot spot lands.

Whether the scissors are among the manor's single finds still needs a look. If they are, the test that checks single finds against the full pixelsSeenByEye threshold, rather than half of it, pins this down. That test should also confirm that the pointer on the scissors' bounding-box centre still finds the hot spot.